The edit windows (pulse cut, eraser, spectrum cut) are given the recording as a shared handle. Nothing currently checks what becomes of that handle once a window finishes. When a window fails because it no longer contains its recording, or finishes normally after its report, it must not keep the recording alive. The tests should confirm that the window releases the recording and does not hold a private copy of it, so large recordings do not linger in memory.

Right now the "window without its recording" test builds each failing run as a closure that calls vado::share on silent or mono inline and then passes the result to cut_file_digi or era_file_spect. The test never sees the shared pointer, so it can only check that rt::Error is thrown and that the single cut_File window is still there. It says nothing about whether the failed window still refers to the recording. I want to move the recording out of the closure and into the table entry, and have the closure take a vado::SharedChannels. The loop then creates the shared handle itself inside a block and keeps a weak_ptr to it. After the block ends, the weak pointer must have expired, even though the window still exists, which the findobj count of 1 confirms. The test expects each run to throw, and the pointer is created and stored in the weak_ptr before the call, so the check still works when the run exits through an exception.

The success path in the spectrum cut test needs the same treatment. I share y once before the run and, inside the window callback, compare vado::editor_input(window).y to that same pointer. That proves the window keeps the original handle rather than a copy. After the report, use_count should be back to 1. This needs the editor_frame header in that test. The other callbacks passed to user stay as they are.